Kite can start a second copy of an application even when one is already running for the same user and session. A single-instance behaviour is wanted: a second launch finds the running copy and brings its window to the front. The fake platform used in tests needs to support this, so launcher logic can be tested without Windows.

The Platform interface is getting operations to claim a named per-user, per-session instance lock, to release it, and to show the holder's main window. It is also getting a system lower-casing call. Every implementation has to follow. FakePlatform is the one tests lean on, so it must model the outcomes a launcher can meet. A claim can be refused by the system (instanceClaimFails gives kFailed). A claim can find the name already held elsewhere: a name listed in heldInstances, or one this fake already handed out and has not released, gives kHeld. Otherwise the claim is taken, with a fresh nonzero handle counting up from 1, since 0 is never valid. Releases and shows go into instanceCalls alongside claims, in order, so tests can check the whole sequence.

For lowerCase I reuse asciiLower, which fits the fake's existing ASCII-only case folding. On release, an unknown handle is still recorded as "release ?" rather than dropped silently, so tests can catch a double release. Tests should cover three things: a second claim of a held name answers kHeld until it is released, the order of entries in instanceCalls, and the show result following instanceHasWindow.